The calc subcommand and the drawing subcommands each run the Calculate command on a design file with their own copies of the same text fallbacks, message collection and refusal checks, and the materials subcommand loads the installation's texts its own way again. The copies can drift, so one subcommand may refuse a design that another accepts, or word the same refusal differently. Also, calc's JSON output can print null where a result is not finite. All these subcommands should refuse the same designs with the same messages, and calc's JSON should never contain a non-finite number.

Today runCalc does everything itself. Before calculating, refuseMisplacedItems rejects any support or load whose section lies outside 1 to Count() or whose distance exceeds that section's length. It then switches on calculateWork's outcome and maps TorqueUnbalanced and SupportsCoincide to texts 94 and 113, and NotTwoSupports to a plain message. It sums the section lengths into mm and checks that state.supportPosition and state.loadPosition lie within the shaft, within a 1e-9 relative tolerance, and in ascending order. It refuses if any message was collected, citing kGeneralErrorId. The drawing file has its own DrawingTexts with an overlapping fallback table and its own CollectedMessages. The materials file has loadTexts plus a hand-written failure message for id 125. The copies can only drift apart.

I'll put the shared pieces in one place. That place holds a CommandTexts class that loads the localised texts and fills fallbacks, the CollectedMessages sink, a millimetre formatter, and a single calculateDesign that does the misplacement check, the outcome switch, the position checks and the message check, then returns the total length in mm. The pieces that depend on the command stay in each command, including calc's --at check, which remains kExitUnreadable because it concerns the user's argument rather than the design. I could instead make drawing call into calc's helpers, but that would tie one subcommand to another's file. A shared header that calc, graph and the results page all include keeps them equal.

The fallback table has to become the union of what every caller reads. That means calc's ids (73, 74, 76–83, 85, 87–89, 94–99, 108, 113 and the general error), the drawing ids (69–71, 75, 86 and the moment unit) and 125 for materials. The 125 fallback matters because materials no longer writes its own failure message and now takes texts.text(kDatabaseFailureTextId) directly. If that fallback were missing, the command would print an empty error. CommandTexts should also say whether the file was loaded, since the material names depend on it.

For the length, a sum of section lengths times 1000 can overflow to infinity, and then every later comparison is meaningless. The shared length helper should refuse that. JSON output goes through a printJson that walks the value and refuses any non-finite float instead of letting nlohmann print null. The refusal names the JSON path, so the user sees which value was bad. formatPosition becomes formatMillimetres with the same rules: at most three decimals, trailing zeros and a bare point removed, "-0" shown as "0". While I'm in evaluatePoint, the twelve near-identical plane assignments collapse into a small helper taking member-function pointers for the xy, xz and resultant getters. The GraphKind pairings stay as they are: Force and Shear with the force getters, Moment and Bend with the moment getters.

Edge cases need care. The order of checks must stay the same as today: misplaced items first, then the calculation outcome, then the support and load positions. Only after those does calc check --at, because a design fault should still be reported before a bad argument. The collected-messages check now comes before the --at check, since calculateDesign does it and runs first, and that order needs a look. The drawing file's reportMessages now only sees messages from drawing, since the calculation's own messages are handled inside calculateDesign.

Tests should pin the refusal texts and exit codes for a load on a missing section, a load past its section's end, unbalanced torque, coincident supports, and one or three supports, and the same texts should come from calc and graph. They should check that --at beyond the shaft still exits as unreadable. They should check that a design yielding a non-finite result makes calc --json refuse rather than print null. They should check that materials with an unopenable database prints the plain English fallback. Finally, text output of an ordinary design should be byte-for-byte unchanged.